Rebuilding a parent course from its children after a join has to switch the current course to read and set the parent's memo. The parent should instead be rebuilt by record number and leave the current course where it was. It must still end up with the smallest of its children's memo texts, so compaction does not disturb the user's position.

Today `ReconstruireParent` works through the current-course buffer. It saves the current course, moves to the parent, and calls `Lire(parent)` around each child. It sets the memo with `DefinirMemoCours`, which only acts on `L()` and needs `XiNumeroCourant` to be nonzero. I am moving the rebuild onto a local copy of the parent row, written with `EcrireLigneNumero`. That means I need a memo setter that takes a record number and the caller's row. I can't fall back on `DefinirMemoCours`, because it would force the parent back into the buffer.

The new setter first checks that the course exists through `VelCours::Lecteur()`. An empty text with an existing memo deletes the memo, zeroes `Ligne.Memo` and writes the row. A changed text only modifies the memo's text, so the row needs no write. A non-empty text with no memo creates one and writes the row. It returns false if creation yields 0, even though the row is still written. `Ligne` is passed by reference so the caller's copy keeps the new memo number and its later writes don't overwrite it. In the header I forward-declare `TypeArticleCours` rather than include its definition. The test should pin that after compaction the current course is still the parent and its memo text is "beta". It should also check that the buffer's memo matches the row and that the domain covers all children.